Ported code calls UpdateLayeredWindow to give a WS_EX_LAYERED popup a per-pixel alpha picture, and it handles WM_MDIACTIVATE when MDI children switch. The header is missing the ULW_ constants and the message id, so that code fails to compile.

This Win32-compatibility header already defines LWA_COLORKEY and LWA_ALPHA for SetLayeredWindowAttributes, but it has nothing for the per-pixel path. The new CWnd::UpdateLayeredWindow checks `flags & ULW_ALPHA` to choose between a premultiplied ARGB image and a plain RGB32 one, so ULW_ALPHA has to exist. I am adding ULW_COLORKEY, ULW_ALPHA and ULW_OPAQUE with the Win32 values 1, 2 and 4. That way ported callers that pass any of them compile, even though the implementation currently acts only on ULW_ALPHA. I am keeping them apart from the LWA_ names rather than aliasing, because their meanings differ even where the bit values match.

CMDIFrameWnd::MDIActivate is also going to send WM_MDIACTIVATE to both the outgoing and the incoming child, so that id needs to be defined as 0x0222, its Win32 value. I am putting it next to WM_MOVING. The layered-window test covers the ULW path. A test of the MDI notification is probably still worth adding.